The plan command's test suite includes one test that does not go through the command at all. It builds a structure with the bench generator, parses naming rules, reads the structure table, plans, and writes control files by calling planner library functions directly. That ties the command tests to the bench code and to planner internals, and the file needs four extra includes only for that test. The command tests should cover only what a user can do through the command and its process. The multi-file round trip should stay covered, but not in this suite.

Every test in this fixture drives the tool as a user would. It runs the command through `Run`, checks `exit_code_` and `errors_`, and looks at files on disk. `RoundTripInSeveralControlFiles` is the exception. It calls `GenerateStructure`, `NamingRules::Parse`, `ReadStructureTable`, `rules.Apply`, `ReadTable`, `TableToCsv`, `PlanFromTable` and `WriteControlFiles` with a 20-byte limit to force three control files. Only after that does it use the fixture's `CheckAndRun` and the `invert` subcommand. That direct use is the only reason the file includes `bench/structure_generator.h`, `planner/control_file_writer.h`, `planner/naming_rules.h` and `planner/structure_table.h`.

The problem is coupling. A change to the planner's internal signatures, or to the bench generator, would break the command suite even when the command behaves correctly. The test's own comment says bench/plan_bench runs the same scenario at scale. I could rewrite the test so it reaches three files through the command's own options, but the split comes from a small byte limit passed to `WriteControlFiles`. I am not sure the command exposes that limit, so rewriting it is not obviously possible. The cleaner option is to take the test out of this file, along with the four includes that only it uses. The remaining includes, `check/control_file_check.h`, `standin_process.h`, `system/system.h` and `testing/test_support.h`, stay because the other tests still need them.

The coverage is worth keeping. The test checks that the third file names the sub-assembly by the part number and file name the second file gave it. It also checks that the inverted files, run last to first, restore the structure exactly. I need to make sure a test at the planner or bench level still pins both of those: the count of three files at a 20-byte limit, and the exact round trip back to the `before` structure. If nothing covers them yet, the test should move there rather than disappear.

After removing it, I should confirm that the command tests still build without the planner headers. Some other test in the file might be relying on one of them indirectly. I should also check that the tests around it, such as the one ending with the `fs::permissions` reset and `AnInputThatGoesOnIsRefusedNotReadUntilMemoryRunsOut`, are left intact.